The parts-list tests still set up their scenarios through hooks that exist only for tests: a draft-module helper that writes attributes straight onto parts and occurrences, and a generic object deleter that removes occurrences directly. Because of this, the tests never go through the calls a real user makes, and the draft module has to keep carrying test-only code. The tests should set attributes and take occurrences out of the assembly through the ordinary public calls. That way they check real behaviour, and the private hooks can eventually be dropped.

Right now the parts-list tests prepare their assemblies with qx::draft::test_set_attribute, which puts PLIST_IGNORE_SUBASSEMBLY, PLIST_IGNORE_MEMBER and MATERIAL values onto asm_.sub_part, asm_.plate, asm_.pin_part and asm_.pin1. The deleted-and-restored test calls qx::delete_object on asm_.pin2 and asm_.sub. Neither path is one a caller of the library would use. So these tests only tell us the parts list reacts to data placed directly in the store. They say nothing about data that reaches the store through the attribute and assembly APIs. Other draft tests are moving the same way: qx::draft::test_add_part is being replaced by test_support::new_part, and a local Vec3 by std::array<double, 3>. That points to the draft module shedding its test-only surface.

For attributes I'll include qx/attributes.h and call QX_ATTR_assign_string with the same object, title and value each time. I need to confirm that assigning to an occurrence (asm_.pin1) stores the value on the occurrence itself and does not push it to the prototype part. The key-field test depends on the occurrence value "SUJ2" beating the part value "SKD61", and that comment has to stay true. The "0" case also matters. The test says "0" does not count as carried, so the string must arrive as "0" and not get turned into an absent attribute.

For deletion, the public route is to remove the instance behind the occurrence. So I'll use QX_ASSEM_remove_instance(QX_ASSEM_ask_inst_of_part_occ(...)) rather than deleting the occurrence object. That is a little different from what the test did before. Removing asm_.sub's instance should take its child occurrences with it, and the later member count has to agree with that. I'm choosing the instance-removal route over a public occurrence delete because it is what a user actually does in an assembly. The test sets an UNDO_TQ_set_mark beforehand and then restores, so I still need to check that QX_ASSEM_remove_instance records its work on the undo stack and that undoing to that mark brings both occurrences back.

The old calls returned nothing the test looked at. The new ones return a status, so I'll wrap them in ASSERT_EQ(..., 0). A failed removal then stops the test at that point, instead of showing up later as a confusing member-count mismatch. QX_ATTR_assign_string calls are left unchecked to match the surrounding style. I may tighten that if it turns out to return useful codes.

The tests should keep pinning down the same behaviour. The ignored sub-assembly and its screw are left out, then come back when the flag is "0". An ignored member drops out of the rows. An occurrence-level MATERIAL wins over the part's. The member count follows deletion and restore through undo. Once every caller has moved over, test_set_attribute and the direct delete in the draft fixture probably have no users left. I still need to check for remaining users before removing them.